The first frame takes noticeably longer than it should on virtual machines, where page faults are costly. When ncurses sets up the screen it fills several window-sized buffers on fresh heap, and each page it touches faults in separately, which adds up before anything is drawn. We want that setup cost cut so the form appears sooner, with the same behaviour everywhere: same terminal handling, same size detection (the terminal's own size still preferred over LINES/COLUMNS), and a silent fallback to today's behaviour on systems that cannot help.

Today device_open starts by setting LC_CTYPE from the environment, then opens /dev/tty and reads the shell's terminal mode, creates the wake pipe, wraps the curses descriptor in tty_file, installs our handlers, and only then asks terminal_reports_size for the size, passing rows and cols initialised to 0. If the terminal reports a size it calls use_tioctl(TRUE), and then newterm runs. newterm is where the time goes. It allocates three windows of rows by cols cchar_t cells and writes every page of them, so each page of new heap faults on its own. On bare metal that is cheap, but in a VM every fault is a trip through the hypervisor.

My plan is to fault the heap in ahead of time with one madvise(MADV_POPULATE_WRITE) over the range newterm is about to use. ncurses gets its memory through malloc, so I cannot hand it a pre-populated mapping. What I can do is make glibc's heap grow large enough on its first sbrk. Setting M_TOP_PAD to the expected size, then doing a malloc(1) and free, makes the heap extend by that pad. I compare sbrk(0) before and after, round the start up to a page boundary, and populate that range in a single call. M_TOP_PAD also sets how much the heap keeps when it trims, so freeing the probe block does not give the pages back before ncurses uses them. The pointer is volatile because the compiler could otherwise drop a malloc that is only freed. The estimate is three windows' worth of cchar_t plus 64 KiB of slack.

This only works if it runs before anything else allocates, while the heap can still start out that large. That decides the ordering. setlocale allocates, so it has to move after the prefault. The size is also needed first, so terminal_reports_size moves up to just after the tcgetattr check. I keep its result in a flag so that use_tioctl(TRUE) is still called only when the terminal actually reported a size. Because the size is now needed even when the terminal reports none, rows and cols start from SCREEN_ROWS and SCREEN_COLS instead of 0. I should check that those hold sensible defaults and that terminal_reports_size leaves its arguments alone when it fails.

Several cases should fall back quietly. If the byte count passes 16 MiB I skip the work rather than reserve a huge heap for an odd terminal size. If sbrk returns -1, or the heap did not grow past the first whole page, I return without doing anything. That covers a different allocator that ignores M_TOP_PAD or uses mmap. A kernel older than 5.14 rejects MADV_POPULATE_WRITE, and since I ignore the return value, the pages just fault normally as they do now. Early returns from device_open, such as when /dev/tty cannot be opened, now happen before the locale is set. That is probably harmless, but the error path still needs a look.

Tests should confirm that behaviour is unchanged. The terminal's size should still win over a stale LINES or COLUMNS. use_tioctl should stay off when the terminal reports no size. The program should still start under another allocator or an older kernel. For the gain itself, the benchmark is gaining a floor-ncurses subject that measures plain ncurses setup on its own. Comparing the first frame against that floor, at 80x25 on a VM, should show whether the prefault removes most of the setup cost.